Each marketplace adapter (Tiktok, Shein, Shopee, SkyHub, Mercado Livre) runs its own order download loop. Each loop handles the empty mark, token failures, retries, logging and mark advancement differently. Order downloading should behave the same way for every marketplace. That keeps fixes in one place and keeps incomplete-download reporting consistent.

Today TTiktok::BaixarPedidosTiktok walks the pages itself. It checks for an empty mark, fetches a token per page, posts the search with update_time_ge taken from the mark, calls motor_.DownloadIncompleto on failure, and moves the mark to today's midnight. Shein, Shopee, SkyHub and ML each repeat a variant of this. I plan to have the adapter describe only its listing, meaning a plan plus how to fetch one page for a window and cursor. TIntegracao::BaixarPedidosECommerce then drives the download with the shared driver and reports r.Motivo when the result is incomplete. So the base virtual BaixarPedidos becomes FontePedidos, which returns null when a marketplace has no listing, and the Tiktok header drops BaixarPedidosTiktok.

The Tiktok source sets the plan's Onde, Agora and MarcaAposJanela (today's midnight) and its MotivoSemToken. It throws TFalhaPagina with SemToken or Resposta instead of returning early. Tests should pin down several things. A null source must count as success. A missing token must stop with the Tiktok message. A transport error must report the prefixed reason. The mark must land on today's midnight after a full read, and the empty-mark warning should probably stay as it is.